Several prompt-building source files and their tests no longer match the project's automatic formatting style. Some lines run past the column limit, long return initialisers and builder chains are wrapped inconsistently, and a short case label is split over two lines. Running the formatter therefore rewrites these files, so format checks complain and real edits get buried in whitespace noise. Bring the practice prompts, chart prompts and their tests into line with the formatter's output. The prompt text sent to the model, its sampling settings and all behaviour must stay exactly the same.

The practice prompt builders, such as emailDraftPrompt, preSessionBriefPrompt and revenueCoachingPrompt, assemble a PromptLines block and return a ModelRequest brace-initialised from a system string, a user string and a settings triple like {0.75, 0.95, 1024}. The logic is fine, but the layout is not what the formatter produces. The single-line if in preSessionBriefPrompt that calls notesBlock runs past the column limit. The .line call for UPCOMING APPOINTMENT in emailDraftPrompt wraps its arguments at a point the formatter would not choose. The return initialisers hang their continuation lines off the opening brace. The names vector in revenueCoachingPrompt is wrapped in a deeply nested way.

The neighbouring chart prompt file has the same drift. It has a split `case ChartFrame::None:` label, an over-long stable_sort call, an over-long if in profectionPrompt and the same return-initialiser shape. The tests also have over-long expectBody calls. Fixing only one file would leave the format check failing on the others, so I'll run the formatter across all of them together.

I could re-wrap a few lines by hand, or wrap these blocks in formatter-off regions to keep the current look. I'd rather accept the formatter's output verbatim. The block-indented `return {` followed by four-space-indented members is what it wants for long braced initialisers. Breaking `lines` onto its own line before `.raw(...)` is how it lays out a chain whose first call is too long. Putting a short `case X: return "";` on one line matches what its configuration apparently allows. Hand-tuning or suppressing the formatter would just recreate the drift the next time someone formats the file.

The main risk is the prompt strings themselves. These are adjacent string literals joined with `+` around modelLanguage(languageCode), and the formatter only moves the breaks between literals and re-indents. It must not split or merge the text inside a literal. I'll check that every literal keeps its exact characters, including the em dashes, the en dash in "110–170" and "2–4", and the trailing spaces before each break. Otherwise the words "in" and the language name could run together. The ternary fallback "the astrologer", the BRIEF_NOTES_CHARACTERS and COACHING_NAMES limits, the static_cast to std::ptrdiff_t and the settings triples all stay as they are.

Nothing else needs to change. No signatures, includes or call sites are touched, and the behaviour is the same before and after. The test files also need re-wrapping, so that the formatter leaves them alone too. That covers the emailDraftPrompt and preSessionBriefPrompt calls in ExactRequestBodyPerKind, the journeyStoryPrompt expectation, and the aspectPrompt and placements lines in the chart prompt tests. Their expected strings must stay byte-identical.

The existing exact-body tests, ExactRequestBodyPerKind and PlacementAndAspectBodies, are what pin this down. They compare the full system and user text and the sampling settings for each prompt kind, so any accidental change to a literal during re-wrapping would fail them. No new test is needed. What matters is that those tests still pass unchanged in their expectations, and that running the formatter again on these files produces no further edits.